When the Wayland compositor dies under the layer-shell desktop drawer, the drawer does not notice cleanly. Whoever watches outputs is never told, the next paint attempt gives no clear reason for failing, and the drawer still reports a wallpaper as shown. It should stop, notify the watcher, fail the next change with an error saying the Wayland connection was lost, and report no current wallpaper.

Today the drawer paints onto the compositor's socket and lets callers register a callback through WatchOutputs, which seems to fire only on output changes. If sway is killed, the connection probably breaks silently: the watcher is never called, Paint's failure has no useful LastError, and CurrentWallpaperFile probably keeps the old path. So the drawer has to treat a dead display connection as its own event. On read or dispatch failure it should drop its surfaces, clear the current wallpaper, fire the output watcher so callers re-check, and keep a sticky error mentioning "Wayland connection was lost" that every later Paint returns. Reusing the output watcher avoids adding a second callback for callers to wire up.

The test skips inside the VANTORIA_DRAWER_CHILD process and paints once. It then SIGKILLs sway, reaps it and zeroes sway_ so teardown does not kill it again. It pumps the Qt event loop for up to 5000 ms until the watcher fires. Then it checks that Paint fails, that LastError holds the lost-connection text, and that CurrentWallpaperFile is empty.